The excel-scope, width and format-replace subcommands of varnel-cli each parse help flags, option values, -R, unknown options and path arguments with their own copies of the same code and the same messages. That duplication should be shared, so fixes and wording stay the same across the tools.

Today ExcelScopeCommand, like WidthCommand and FormatReplaceCommand, holds its own m_out and m_err. It has its own usageError, which prefixes "varnel-cli excel-scope: " and returns ExitUsage. Its execute loop handles -h/--help, checks that an option has a value ("选项 %1 需要一个值"), sets recursive on -R, rejects unknown dash options and collects paths. It then calls filesOfPaths and reports a missing path itself. Each copy differs only in the command name and help text. I move all of this into a common ToolCommand base, built from out, err, the command name and help(). The commands then call takeValue, takeCommon, paths() and files(kFolderTypes).

I use private inheritance because the commands reuse the implementation and are not a public ToolCommand interface. The header then only includes the base header and drops its private members. The behaviour has to stay the same. The base probably has to print the value-missing and missing-path messages itself, since callers now just return ExitUsage. A bare "-" probably still has to count as a path. Tests should check those messages, the command-name prefix in each, -R, help output and the exit codes.